The netlink interface-table check program creates the bridge and then changes its MTU and alias in a separate step. That extra step lengthens the run and the expected output without adding much. I want br0 to appear already configured, so the sequence is shorter. A refused command should simply exit with code 2.

Right now `main` walks the `steps` table: start, quiet, added, changed, up, removed. For each step with a non-empty command it runs `std::system`. If that returns non-zero, it prints "refused: …" to stderr and returns 2. After that it collects `InterfaceRow`s and prints the step name. The "changed" step exists only to set `mtu 1400` and `alias uplink` on a bridge that the previous step created bare. `ip link add` accepts `mtu` at creation time, so I can create br0 with that MTU and set the alias right after. I join the two commands with `&&` inside the same `std::system` call, which goes through the shell. A failure in either command still makes the call non-zero, so the refusal path still covers both.

I keep the exit code 2 as the only refusal signal and mark it with a short comment instead of a stderr line. This fits the general trimming of the test support code. Whatever compares this program's output still needs a look, because it will no longer see a "changed" line. The "added" line should now already reflect mtu 1400 and alias uplink, and the test should pin that down.